Picking a language in the Language submenu only moves the check mark. Menus, panel texts and the caption stay in English, and the choice is not remembered. Choosing a language should switch the whole interface at once and keep that choice for the next start. If the language's file is missing, the user should be told.

Right now handle_window_command sees a language item through language_of_menu_item and only calls check_language(), which moves the check mark. The menu is built once in the constructor from main_menu_table(). The HR-trend submenu and the panels' "Table" checkbox are fixed English texts. To switch for real, the bar has to be rebuilt in the new language. That is more reliable than renaming every QAction one by one, because the table already produces the right texts for a code. So I'll give MainWindow a switch_language(code) and a private rebuild_menu(). They rely on a MenuBuilder::clear() and on main_menu_table(language_).

Rebuilding loses state. I have to redo the check marks, including setCheckable on the language items (which check_language now does itself), keep Print greyed, and rebuild the HR-trend submenu. The VDXEF export item is re-added at the end of the bar. After that I store TAROLT_LANGUAGE, refresh the displays, and update the caption. A separate load_language_file() runs at start, when the menu is already built in the stored language. A test should switch languages and check: the texts change, only one language item is checked, Print's greyed state survives, and there is a message when the file is missing.